Several test files each define a file-level case table under the same generic name, kCases. When these sources end up compiled in a shared scope, the names can collide and the build fails. Each table should have a distinct, descriptive name so the tests build together and read clearly.

In this test, the UnicodeInfo charset-suggestion test loops over a table called kCases of SuggestCase entries. The same name is used for the PassCase table in the Iso2022 tests and the SspiCase table in the SspiLogin tests. Each is fine on its own. But if the test sources are merged into one translation unit, for example by a unity-style build, or otherwise share a scope, the three definitions clash. That is probably the trigger here. I should still check how these files are built and whether the tables sit in anonymous namespaces.

Wrapping every file in its own named namespace would also work, but it adds nesting for little benefit. Renaming each table after its case type is simpler: kSuggestCases here, kPassCases and kSspiCases in the others. The new names also say what each table holds. Only the definition and the range-for that uses it need to change, and the entries stay identical. I need to search the project for any other kCases that could still collide. No new test is needed. The existing SuggestsACharsetByTheScriptsCounted test should keep passing unchanged once everything builds together.